Bites at the corners of the mouth are being missed. The reach beside the corners was stretched to stop hands resting on the jaw or at the chin from counting as a bite. A smaller stretch should still filter those jaw rests but catch more corner bites.

Today kLipsSideStretch in Thresholds makes distances along the lips, beside the mouth's corners, count 2.0 times. That pushes away the knuckles of a hand resting on the jaw or curled at the chin. It also pushes away a finger bitten at a corner, so those bites get missed. By the comment's figures, 9 % of jaw rests fired without the stretch and 4 % with it. So I lower the constant to 1.5 rather than leave 2 in place or add some other rule for the corner. I also update the comment so its numbers match the new value.

The test for a point beyond a tilted head's corner hardcodes 0.30, which is 0.15 times the old stretch. It should expect 0.15 * Thresholds::kLipsSideStretch instead. That way the test pins down that beside the corners the reach scales by the constant, and it will not break again if the constant is tuned later. The point beside the middle of the lips keeps 0.15, since it lies along the lips and not beside a corner.